Several source files have lines that run past the column width the project's formatter now enforces. The stock-threshold statement builder and the generator that fills TempSheet with purchase and purchase-return lines are among them. Long SQL literals, long ternaries and long argument lists spill over the limit, so the formatter check flags these files and diffs in them are hard to read side by side. Bring the code within the limit so a formatter run leaves it unchanged. Query text, bound parameters and runtime behaviour must stay exactly as they are.

In list, each side of the upper or lower threshold query is appended through side(...) with a condition literal, a label (UpperText or LowerText), the searching flag, next, st.params and search. The upper call packs searching onto its first line, so that line is too long, while the lower call already wraps before searching. In generate, the loop over rows works out qty with a two-line ternary: sl minus P_StockUp for the over case, or P_StockDown minus sl otherwise. It then inserts into TempSheet through Sql::exec, keeping db on the first line with the remaining arguments aligned under the opening parenthesis. Both constructs run past the limit.

The cause is layout, not logic. The formatter's column limit is tighter than the one this code was written to. Other files in the same pass show the same thing: Sql::exec calls with db moved onto its own line, one-line function bodies expanded, and chained .statement(...) calls rebroken. So I am running the formatter's own wrapping rules, not hand-tuning. The upper side(...) call wraps before searching to match its lower twin. The qty initializer breaks after the equals sign and keeps the ternary arms aligned. Sql::exec( opens and puts each argument group on its own indented lines.

What must not move is anything semantic. The TempSheet column list, the values clause with :v0 through :v6 and the empty-string literals, and the parameter order all have to stay the same: id, p_id, qty, Lately_PurchasePrice converted through Currency, then smkPurchaseReturn or smkPurchase, then date and dsOpen. The adjacent string literals are only split where they already were, so the concatenated SQL stays byte-for-byte identical. I will check that no literal is broken mid-token, because that would quietly change the query.

No new test is needed beyond the existing ones passing unchanged. If anything pins this down, it is the formatter check itself, which should report these files as clean. The generate tests, which probably count out.lines and check which id lands in purchase and purchaseReturn, should produce identical results.